Corrections with additional measurements are not safe when two stations work on the same database. Measurements entered through a correction's ">>" windows are not reliably tied to the check fields: a refused or cancelled correction can leave changes behind or wipe what the other station just stored, and rows can outlive a check deleted elsewhere. Deleting a check that another station already deleted is treated as a failure. The measurements should be stored together with the check fields or not at all, and the other station's data must never be erased. A check deleted elsewhere should be reported plainly.

The multi-station tests cover plain check corrections and deletes, but none of them puts additional measurements (the InnePomiary rows) in play. The station() worker stores new checks with only their series rows. It corrects the counters through correctCheck with check fields alone, and it treats deleteCheck as a yes/no call. The sibling test that checked a snapshot of the table being restored exactly is going away. That suggests the old approach wrote the ">>" windows' rows straight away and put a snapshot back on cancel. Restoring a snapshot over a shared table is exactly what could erase rows another station wrote in between, so that approach is the one I am dropping.

The windows now save into an ExtraDraft, and storeNewCheck and correctCheck take that draft as an optional last argument. The rows are then written in the same transaction as the check, under the same "changed at another station" test. I prefer this to keeping the snapshot and merely checking before restoring, because with the draft nothing is written until the check is, so a refusal or a cancel has nothing to undo. deleteCheck now returns a WriteOutcome rather than a plain success flag. In the worker, only WriteOutcome::Failed counts as a failure. A check the other station deleted first is an expected outcome when both stations delete at random.

In station() each new check now carries one KatSideForce row, and each counter correction carries a KatRepeatability row whose P1 is the same next count written into Op1. The draft for a correction starts by loading the stored rows of that kind through rows(db, kat), then replaces them. For twoStationsAtOnce the draft gives me three things to pin. No InnePomiary row may exist without its check. Every check above kCounters must have exactly one such row. For each counter, the stored repeatability value must equal the number of "written" lines in the log, so a correction cannot lose its measurement any more than its Op1.

The interactive test walks through the edge cases at the main window. Driving PopSpr's SSPanel2 into PomSilaB with Wmax typed, it checks these cases in turn. First, the other station corrects the check with an angular force of its own meanwhile, so my correction is refused with "zmienione na innym stanowisku", and their row and Nazwisko stay. Second, a cancel changes nothing, ZmianaW included. Third, the other station stores a different kind without touching check fields, and then my correction goes through while theirs stays. Fourth, the other station stores the same kind, which is refused and keeps theirs. The InnePomiary contents are compared as text per row, so stray or missing rows show up.

A second test covers deletion. A correction of a check deleted meanwhile must report "usunięte na innym stanowisku" and leave no rows. A delete from the window, after the other station removed the check while the confirmations were showing, must end with three messages. The last one is exactly "Sprawdzenie zostało już usunięte na innym stanowisku", not a question, icon 16, titled "UWAGA !!!". A new check whose gauge vanished before storing must fail with "usunięty na innym stanowisku" and leave neither InnePomiary nor Pomiary rows.

The deletion test needs the window's current check set directly, so I add a small selectCheckInState helper that reads the check and fills state.currentCheck and CurrentCheckId. I also include the headers for PomSilaB and the extra-measurement store. The measurement-window tests elsewhere need adjusting to open windows on a draft and to write the draft before reading rows back.